korvd drops any command-line option it does not recognise without saying so. A mistyped option such as "-reusaddr" therefore just turns that option off, and nobody notices. Unknown options should still be ignored, since refusing to start would break existing invocations, but each one should be reported as a warning. The warning should go to the log, and to the console when the daemon is being started.

ScanOption looks up argv[i] with FindOption and returns straight away when no row matches. The option vanishes without a trace. I cannot warn at that point, because the scan runs before the log is usable: the overlay and its logs folder are made later. So I collect the unknown text in scan.outcome.ignored and report it from a new ReportIgnoredOptions. That function prints to stdout when Core().daemon is set, because the console is about to go away, logs each one at level 6 with a "WARNING: Ignored unknown option" line, and flushes stdout. RunStartupSequence gains the vector as a parameter. It calls ReportIgnoredOptions after InitCompressionAndSystem. Overlay creation moves ahead of that into CreateOverlay, so a new overlay's first log lines are not lost. Whatever builds the outcome and calls RunStartupSequence still needs to pass the list through.

An argument can be arbitrarily long, so I cap what I keep with CutText at kMaxIgnoredOptionText, which is 255 characters, rather than logging the full string. Unknown options stay non-fatal on purpose. A test should check that an unknown option yields exactly one warning line, that its text is cut at the cap, and that known options, including those that consume a value, produce none.